When one kind of reply is rate-limited to about one a second, a link's two directions never count as settled, even when they plainly agree. The rate-limited direction almost never narrows to within a few percent of its figure. The engine keeps probing those links and never reports them at the combined figure of all their probes. A symmetric path whose error replies are rate-limited should settle, as long as the measurement is tight enough to tell an access link that is several times faster one way from a symmetric one.

Today the `settled` lambda in `PreciseEngine::snapshot` requires both directions of a link to be known, not lower bounds, and each to have a half-width under `directionsSettledWidth` (0.03) of its own figure. It also requires the two figures to lie within twice the sum of the half-widths of each other. If they do, `directionsSettled` is set for the hop, provided the next link with a forward chain also settles when its `nearHop` is this hop. On a hop with a rate-limited side, the probes of the other kind arrive a second apart. The interval for that direction shrinks too slowly to reach 3 percent, so the link effectively never settles.

I could loosen the single constant for everyone, but that would settle unlimited links on coarser data than needed. Instead I keep 0.03 for ordinary hops and add a coarser `rateLimitedSettledWidth` of 0.10, chosen when `hops[i].sideLimits.limited()` is true. The point of settling is to tell an access link from a symmetric one, and a ratio of several times is far outside a 10 percent half-width. The agreement test stays as it is. `settled` takes the width as a parameter, and I pass the width of hop i to the onward-link check too. A chain is judged by the limits of its near hop, which is probably right because the rate-limited replies come from that router.

The tests need a symmetric rate-limited case that ends settled: 10 Mb/s and 2 Mb/s links with error replies limited, expected "SS". The existing "SAS" case must still tell its 10/1 access link apart, which shows the coarser width does not blur asymmetry.